When the program gets SIGTERM, SIGINT or SIGHUP while a dialog or a question box is open, the run does not end cleanly. The open dialog's loop just returns, as if the user had answered, and the run goes on from there. Losing the X display also frees widgets while a dialog may still be running its own loop on them. Neither path removes the run's own temporary files. Any unasked end should keep the shows the usual way, without asking anyone: save the simple show and back up the advanced one. It should then leave without touching the open dialogs, clean up Memhold, the block store file and the temporaries, and exit 0 on a request and 1 on a lost display.

Today RunProgram sets up a QSocketNotifier on the signalfd. Its lambda drains the descriptor, calls EndRunUnasked (which asks MainFrm to CloseUnasked), and then calls QCoreApplication::exit(0). That is right when the signal arrives at the main loop. But exit() ends every event loop running in the thread, not only app.exec(). If a modal dialog or a UserPrompts question is in its own exec, that exec returns, and the code that opened it reads the result as the user's answer. It may act on that answer, for example by saving, discarding or opening something. Also, the signal path never switches off the message pump hook or the user prompts, so keeping the shows could itself pump events or put up a question. Nothing guards it against a second signal either.

The display-loss path in WatchDisplayLoss has its own static guard and does switch off the hook and prompts. After that it calls EndRunUnasked and then EndRunForms, which frees the forms. When the X11 connection breaks, Qt reports it from whatever loop is running, possibly a dialog's exec, and freeing that dialog under its own loop is unsafe. Also, a window's close called again from inside its own question does nothing. Neither path removes the run's own temporaries before _exit.

I'll split the work into two steps. The first keeps the shows without a question. It guards against running twice, clears SetMessagePumpHook and SetUserPrompts, and has MainFrm keep the shows: the simple show saved as its close saves it, the advanced one put into a backup. It no longer asks the window to close, so the main form needs a matching entry that only keeps the shows, with the closing logic left in closeEvent. The second step leaves at once. It calls FinalizeBlockStore and RemoveOwnTemporaries, flushes stdio and calls _exit, freeing no widget. Both unasked ends share the guard, so a signal that arrives during a display loss does nothing more, and a display loss during a signal's end keeps nothing more. A lost display always leaves with status 1, keeping the shows first unless an unasked end already began.

For a signal I need to know whether the main loop is the one running. QThread::currentThread()->loopLevel() greater than 1 means a nested loop, a dialog or question, is active, so I leave there with status 0. At level 1 I keep using QCoreApplication::exit(0) and not quit(). quit() would send a close to the advanced window, which would ask its save question to nobody. RunProgram then goes on to EndRunForms as an orderly end. I could make every signal leave at once, but that would lose the orderly teardown in the common case for no gain.

The notifier and message-handler setup and teardown moves into a small RAII watcher, TUnaskedEndWatch. It installs WatchDisplayLoss, keeps the previous handler and the notifier, and restores the handler in its destructor, so RunProgram shrinks to one local. I'm declaring BlockTerminationSignals and the watcher in the header and taking BlockTerminationSignals out of the anonymous namespace, probably so a test can drive them. The session's backup-flag handling changes alongside this, so that only a run that holds the backup clears its flags. That still needs a careful look.

A test should start the program against a test X server, open a dialog (found through the transient-for windows) and send SIGTERM. It should then check that the process exits with 0, that the shows were kept, and that Memhold, the block store file and the temporaries are gone. A second case sends the signal at the main loop and checks the orderly end. A third breaks the display and expects status 1.